The X11 panorama test only covers the dedicated panorama screen. Nothing exercises the path most users actually take: opening the normal capture view, selecting a window, pressing the panorama play button, scrolling the document with the wheel until the capture ends on its own, and then copying the result to the clipboard. A regression in that button, or in how the capture view hands its panorama to the clipboard, would go unnoticed. The test suite should drive that user path end to end on a real X server and check that the clipboard receives exactly the expected stitched image.

Today `scrolledWindowBecomesThePanorama` goes through `m_core->surfacePonoramScreen()`. It moves the pointer to the window centre with xdotool, sets the rubber rect over the test window, and waits for the session's engine to be running. It then sends `kNotches` wheel-down clicks with a 120 ms delay, waits up to 10 s for `ponoramDone()`, and checks there is no error. The expected image comes from a local `ScrollingDocument` scrolled by `kNotches * 40`, and the test compares the rendered rubber rect and the delivered clipboard image against it. The ordinary capture view, `SurfaceWidget`, which the user reaches through `m_core->screen(false, false)` and its "ponoramStart" button, has no test at all.

I want a second test that takes that road. Most of the work in the middle is the same: wait for the engine, point into the window, turn the wheel, wait for the capture to finish. So I'll move that into a helper `scrollToTheEnd(PonoramSession *)` and build the reference image in an `expected()` helper. Both tests then share the timing comment and the document setup instead of keeping two copies that can drift apart. The helper uses QVERIFY, and QVERIFY only returns from the helper itself. Each caller therefore has to check `QTest::currentTestFailed()` afterwards and return, or it would go on to compare against a session that never finished.

One detail changes on the existing path. The mousemove to the window centre used to happen before `setRubberRect`, and now it happens inside the helper, after the engine reports it is running. For the new test that order is required, because the pointer first has to go to the play button to click it and only then come back over the document. For the old test it should be harmless, since the wheel clicks are still sent only after the pointer is over the window. The engine check in the helper also guards against `engine()` being null. In the capture-view flow the engine probably appears only some time after the click, so the check runs inside the QTRY wait.

Finding the button needs care. The QML scene may not have built or laid out "ponoramStart" yet, so I first poll until `findSceneItem` returns it, and then poll until it is visible with a nonzero width. Only after that do I map its centre through `mapToScene` and `view->mapToGlobal`. Clicking a zero-sized item would land somewhere arbitrary. I use xdotool for the click, not a synthetic Qt event, because the test is about the real pointer path on X11. After the click I wait for `view->isPonoramWork()` and then hand `view->ponoramSession()` to the helper. That needs includes for `surfacewidget.h` and `quicktestsupport.h`, which is probably where `findSceneItem` lives.

At the end I clear the clipboard first, so a stale image from the previous test cannot pass the check. Then I call `screenSaveToClipboard()` and wait up to 2 s for the view to close, watching it through a QPointer. Finally I compare the clipboard image, converted to RGB32, against `expected()`.

What the new test pins down is this: the play button starts a panorama session on the real widget, a wheel scroll drives that session until it ends by itself without error, and the copy action puts exactly the stitched document into the clipboard and closes the view.